Final odds never get stored. A past race's final odds come with an announcement time of 00000000, and the stored line is replaced only when the incoming announcement time is later than the stored one. So final odds cannot displace interim odds, and they cannot even fill an empty placeholder line. Past days therefore show stale interim odds, or none, instead of the settled ones.

What I want: final odds win over any interim announcement, whether it came earlier or later. Final odds fill blank placeholders. A corrected final still replaces an earlier final. Re-sending the identical final changes nothing.

Today OddsReplaces skips division 0 and 9 and records with a zero field at column 26. After that it only compares the announcement times as integers. A final record parses to 0, so it loses to any stored interim line. It also loses to a blank placeholder, which parses as 0 as well, and the comparison is a strict greater-than. I can't bump the time, because the zeros are what the data actually says. The ordering itself has to know about finals.

I'll add IsFinalOdds. It returns true for divisions 4 and 5, and for division 3 when the announcement time is all zeros. Inside OddsReplaces, after the division and column-26 skips, a blank stored line is always taken. If the stored line is final, only another final replaces it, and only when the bytes differ once WithoutLineEnd is applied. That lets a correction through and keeps a repeat from rewriting the file. If the record is final and the stored line is interim, the final wins. Everything else still compares by time.

One edge case: with the blank check in place, a blank line now takes interim odds as well. Before, those needed a non-zero time to get in. I also want a helper that files a batch of odds records at their races' lines, keyed by the RA file's 16-byte race key. It should move stray or misplaced lines instead of dropping them, and it should skip saving when nothing changes. The download path probably has to call it, so that past days' O1/O2 files exist. The end-to-end expectations will need O1/O2 in the downloaded file kinds, and the view should show 確定 for the time.

The test builds O1 records that differ in division, time, and one odds byte. It checks that a final fills a blank, that it overwrites an interim line, and that later interim times, including 12312359, do not displace it. It also checks that the same final again leaves replaced false, and that a corrected final replaces it. Finally it confirms the other line is left alone.